When someone signs in or out while the hall is open, the share feeds stay as they were fetched for the previous user. Their marks for what the user collected and follows belong to that previous user. The first page of the feeds should be fetched again for the new user. A later change to the same user's info should not fetch anything.

Today the user-info notification observer only calls reloadTaskPageForNewUser. That method compares the current user with taskPageUser_, the user the task page's first page was last fetched for. The share feed has no such record. requestSharePage sends the uid with the request but remembers nothing, so after a sign-in the feed keeps showing the previous user's collected and followed marks. I want the same pattern for the feed. I will add a sharePageUser_ optional that requestSharePage sets only for a first-page request, not for "more" requests. A reloadSharePageForNewUser method returns early when nothing has been fetched yet or the stored id equals the current user's id, using "" for nobody. Otherwise it triggers shareHeader_'s beginRefreshing, unless a refresh is already running, so the normal pull path does the fetch.

Using the header's refresh, rather than calling requestSharePage directly, keeps the spinner and the view plumbing consistent. The observer then calls both reload methods. A test should open the hall anonymously and then sign in. It should check that one new square request goes out with the new uid, that user's token and max_id "0", and that the rows are filled. A second notification for the same user should add no request.